Telling a damaged result file from a plain HDF5 file that has its own user block goes wrong in both directions. Whether a block carries a digest is decided from its first line alone. So a foreign block that happens to begin with that line is verified as a digest, and a result file whose kind line or digest is damaged is handled by a weaker path. The format's name is also searched for in the whole file, block included, so a plain file whose block merely mentions it is called damaged. Bytes in memory, open files and file objects should all judge this the same way.

Today every reader decides on the prefix alone. `check_image`, `verified_file` and `verify_file_object` treat a file as sealed when its first bytes start with `DIGEST_MAGIC`, and anything else as unsealed. For an unsealed file, `superblock_after_block` looks for HDF5's signature at 512, 1024, 2048 and so on. If it finds one, `refuse_unsealed` calls the file damaged when its bytes hold `FORMAT_NAME`, and otherwise says it is not a result file. That search (`data.contains` or `bytes_hold` from 0) covers the whole file, user block included.

That produces two faults. A plain HDF5 file whose own user block starts with the magic text, or just mentions the format's name, gets judged by what its block says. It is either checked against a "digest" it never had or refused as damage. In the other direction, a result file damaged after the magic line (a broken kind line, a non-hex digest character, junk where zeros should be) is still routed to digest checking on the strength of its prefix. Its block is never judged as a whole.

I want the block judged whole. A new `sealed_header` accepts only the exact layout the vault writes: exactly `USER_BLOCK` bytes, `DIGEST_MAGIC`, `DIGEST_KIND`, 64 lowercase hex digits, a newline, then zeros to the end. Only such a block is treated as a digest to verify. For any other block, the decision moves to the HDF5 data. `superblock_after_block` now returns the superblock offset (or 0) rather than a bool. The name search starts there, through `data.find(text, superblock)` in memory and a `from` argument to `bytes_hold` on disk. That way the block's own words decide nothing. A damaged result file still has its root "format" attribute after the superblock, so damage in the block cannot turn the check off. I could instead loosen the prefix test or whitelist a few damaged forms, but the HDF5 data is the part the vault did not write into the block, so it is the honest witness.

One case the superblock search cannot reach is a file that starts with the magic but has no superblock where HDF5 looks, because it was cut short or damaged there. Previously the prefix test sent it to digest checking, which refused it. Now it would fall through as "not HDF5", so after the superblock branch both `check_image` and `check_unsealed` refuse a file that starts with `DIGEST_MAGIC` as changed. `refuse_unsealed` never returns, so this only runs when no superblock was found. A head shorter than `USER_BLOCK` fails `sealed_header` on size, and a short file beginning with the magic still ends as changed, as it did before. The hex check indexes 65 bytes past the two lines, which the exact-size test guarantees for a 512-byte block.

All three entry points must switch to `sealed_header` together, or bytes, paths and streams will disagree. The call from `verified_file`'s unsealed branch to `check_unsealed` probably needs a look to confirm it passes the same head. The comments at the top of the file and on `refuse_unsealed`, `bytes_hold` and `check_unsealed` should describe the new rule.

Tests should cover each entry point. A plain HDF5 file with a user block naming the format, or starting with the magic line, should be not a result file. A result file with a flipped digest digit, an uppercase digit, a damaged kind line, nonzero padding or a damaged magic should be refused as changed. A magic-prefixed file truncated before any superblock should be changed. A correctly sealed file must still verify, and an older file with its superblock at 0 must still pass.